The shell screen tests rely on a scratch-folder helper, `ShellTestFolder`, that only they can use. Other test suites need the same temporary game folder for reading and writing files such as `RecordData.sav`. The tests should move to one shared temp-folder helper in the common test support code, with their behaviour unchanged.

Today the screen fixture includes `ShellTestFolder.h` and holds a `std::unique_ptr<ShellTestFolder>` that it creates in SetUp. Individual tests call its static `Read` and `Write` to check saved files. In this file that means confirming `RecordData.sav` is 940 bytes and that a failure rewrites it as 940 zero bytes. Since the helper is generic, I'm promoting it to `testsupport::TempFolder` under `support/TempFolder.h` rather than copying it into each suite.

The fixture header changes its include and member type. Every suite that uses the fixture switches its `Read` and `Write` calls: the battle record, campaign window, stage list, save/load and demo folder tests. The demo run test also switches its stack-local folder. The new class must keep the same semantics: it creates the folder on construction, and its static `Read` and `Write` are relative to it. That way the existing size and byte assertions still hold and still act as the check. Once nothing references the old header, it should probably be deleted, which needs a look.